The URL scheme tests include one that launches the desktop entry through GIO. It runs a real shell script from several oddly named folders, then sleeps and polls for an output file. That makes the unit suite depend on how the desktop launcher behaves on the machine and on timing, so it can fail or slow down without any code fault. I want the URL scheme tests to stay quick and deterministic. The quoting of the Exec line for awkward executable paths must still be checked, but without spawning processes or waiting on the clock.

Right now LaunchPassesTheCallbackToTheExecutable builds a folder for each awkward name: a space, a double quote, a dollar sign, backticks and a backslash. In each folder it writes a /bin/sh script that prints its $0 and $1 to a file. It writes the desktop entry from scheme_desktop_entry, loads that entry with g_desktop_app_info_new_from_filename, and launches it with a fake callback URI through g_app_info_launch_uris. It then polls for the output file, up to 200 times at 10 ms each. Once the file appears it sleeps another 20 ms, hoping the script has finished writing, and compares the contents. That final sleep is a guess. The whole test also leans on GIO's launch path, on a working shell, and on scheduler timing, none of which belong in a unit test.

The cheaper check already exists. ExecLineParsesBackToTheExecutablePath runs the same kinds of paths through exec_argv and expects exactly the path followed by "%u". It covers even the "%" case that GIO refuses to load at all. Turning the launch test's polling into a shared wait helper would hide the timing problem but keep the real process launch. So I'd rather delete the test and rely on the parse check. That check is only as faithful as exec_argv's unquoting, and I still need to confirm that it follows the desktop entry rules the launcher uses.

With the test gone, the gdesktopappinfo, chrono and thread includes have no users in this file, so they go too. gio/gio.h stays, because the remaining code probably still uses GIO. fstream and sstream stay for the helpers that read and write text.

The same cleanup is running through other test files. It drops a fork-and-SIGKILL WAV test that shells out to sox, replaces ad-hoc polling helpers with one shared wait utility, and loosens a tight timing assertion in the recorder test. What has to stay pinned here is that every awkward path, "%" included, round-trips through the Exec line to the same argv.